tinkora-send reads its command line with its own separate code, so its mistakes are not reported the way tinkora reports them. I want both programs to read arguments the same way and to answer a bad command with the same short French message: the program name, what is wrong, and a pointer to --help. For tinkora-send, a bad command must exit with code 2 and print nothing on stdout. It must require exactly one melody file, refuse numbers that are out of range or oddly written, and refuse Qt's GUI options. It should also show its file argument in --help.

Today Options handles only tinkora. It takes a name, a description and a table of OptionSpec entries that hold just a name, a value name and a help sentence. ParsedOptions records the options that were given. tinkora's usage errors already have one fixed shape: they start with "tinkora : ", state the fault, end with "Essayez « tinkora --help » pour en savoir plus.", and span two lines. tinkora-send instead includes a separate sendoptions.h with its own SendOptions. Its messages and checks probably drifted from tinkora's, and I still need to look at exactly how.

I could keep two parsers, or move tinkora-send onto QCommandLineParser. Neither works. QCommandLineParser writes English messages, cannot check ranges, and would quietly turn a filename that is not UTF-8 into U+FFFD, which then opens a different file. So the shared Options table has to grow. It needs positional arguments, numeric options with a WholeRange, options that take one of a few words, and default values. Qt's own options (-platform, --style, --help-all) must stay valid only for tinkora. Without a QApplication, nothing removes them from argv or acts on them, so tinkora-send has to reject them as unknown. I will also keep the defaults in their own map in ParsedOptions, separate from the values. Then value() can fall back to a default while isSet() still means "the user typed it". Giving an option twice stays an error even when the first value equals the default.

A number is accepted only as plain ASCII digits with an optional leading minus. That rules out "+5", " 5", "5x", an Arabic-Indic digit, and an empty value. Overflow needs care. A value such as 4294967297 would wrap to 1 if it were cut to 32 bits, and a value past 64 bits fits nothing at all. Both must be reported in the same "attend un nombre entier de 1 à 31, pas « … »" form. When the next word after a numeric option is itself an option, the value counts as missing rather than as a bad number. Choice matching is case-sensitive, so "Sine" is refused with "square ou sine". For positionals, "--" ends option parsing so "--from" becomes a file, "-" is a valid name, and the parser refuses an empty argument, a second file, a name that is not UTF-8, or no file at all.

Other code changes with this. tinkora's table moves into one function that both its main and this test call. tinkora-send's main builds its own table: port, from 1 to TransferState::MaxNotes, gap and wait from 0 to 60000 ms, dry-run, skip-rests, wav, and one FICHIER argument. send() then takes ParsedOptions. An empty --wav still needs its own check with its own message. The help text gains "Utilisation : outil [options] FICHIER", choice lists written "square|sine", and an "Arguments :" section. tinkora's help shows no such section, and tinkora-send's help does not mention --help-all.

For tests, I will move the usage-error shape into a shared helper that takes the program name. The parser gets data-driven cases against a small in-test program built like tinkora-send. These cover positionals, numeric bounds and spellings, choices and defaults, the help layout, and Qt options being refused there but still working for tinkora. Last, the test runs the real tinkora-send binary, found through a TINKORA_SEND path the build must provide. It checks a normal exit with code 2, empty stdout, and a correctly shaped message on stderr.